Secrets the service reads from files or the environment, such as a password pulled in for a server, can still show up in log lines, terminal output and the cause text that goes with a log entry. Only secrets written into a section are masked today. Every line the service writes should have those outside secrets replaced, so they never appear in logs, the journal or on the terminal.

Right now WriteLogEverywhere hands the caller's three args straight to WriteLogLine, ForwardToJournal and CopyToTerminal. It also passes the list from SecretsForServerText(args). As far as I can tell, that list only covers secrets belonging to a section, for server text. A value that came from a secret file or an environment variable and ended up in an argument goes out unchanged. So does the cause string. The service's Secrets mask already knows these values, so the fix belongs at this one choke point, not at every WriteLog caller.

The args are const pointers to TLogArg, so I can't edit them in place. I'll copy the three args and, only for those where Secrets.Finds hits, keep the masked text in a local string array that outlives the writes. Then I point the copy's Text at it and pass an array of pointers to the copies. Cause goes through Secrets.Apply. SecretsForServerText still gets the original args. That should probably stay that way so its section-secret logic sees real server text, though I still want to check it. A test should log an argument that holds a file-read secret and assert that the file line, the journal and the terminal copy all show the mask. The same check should cover the cause text.